The admission screens each keep their own private check that the codes typed in their lookups still name a record before confirming. The checks are identical copies. They should share one check, so every screen refuses an unknown code in the same way and never writes it into the admission.

Today TfrmAlteraInternamento has a private codigosCadastrados. It walks the convênio, especialidade, médico and setor lookups and calls FindRecord(false) on each. At the first one that fails, it warns with that lookup's notFoundMessage and messageTitle, focuses it through CheckSequence::focar, and returns false. The transfer screen's header declares the same private member. A code that was refused on leaving its field can still reach the confirm button, so each screen repeats this guard.

I'll make it a free function in ScreenFields, next to lookup and texto. It takes an initializer_list of lookups and the owner widget, because the screens may not check the same fields and a shared base class would be heavier than a helper. ScreenFields.cpp then needs the CheckSequence and Dialogs includes. Each screen drops its private member, and its call site passes the lookups and itself. The lookups are checked in order and only the first failure is reported; an empty list passes. While I'm in these screens, the loop that fills the codes on load moves into AdmissionPatientPanel too. A test should put an unknown code in a later lookup and confirm that the button is refused, that lookup's message appears, focus lands on it, and nothing is saved.